Two problems with the report command's option checks. First, when --pages, --date or a whole-number option is rejected, the error repeats the user's argument word for word, however long it is and whatever bytes it holds. It should echo the argument in the same shortened, quoted form that sheet JSON errors are moving to. Second, --date checks only the shape yyyy.mm.dd, so impossible days such as 2023.02.30 or 2024.13.01 get into the report. Those should be refused with a message saying the value must be a real calendar day.

Today parseWholeNumber, parseDate and parsePages build their UsageError text by pasting the raw argument between quotes. parseDate checks only that the text is ten characters long, with dots at positions 4 and 7 and digits everywhere else, and then returns it unchanged. So a ten-character string like 0000.00.00 passes, and an argument of any size or content is copied whole into the message.

For the echo, I'll pass the argument through QuotedInput from core/input_quote.h. The sheet JSON error builders are moving to the same helper, so every place that repeats user input cuts it the same way. I'd rather not write a local truncation here, because the two would drift apart. All four existing messages get the wrapper, including both in parsePages. The calendar check comes after the shape check. By then the text is exactly four digits, a dot, two digits, a dot and two digits, so std::stoi on the substrings at 0, 5 and 8 cannot throw. The new calendar message can also repeat the text as-is, since it is only ten plain characters.

The calendar rule goes in a small daysInMonth helper using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. parseDate then rejects a year below 1, a month outside 1 to 12, and a day below 1 or past the end of the month. The edge cases that matter are February in century years and month or day fields of 00. I'd like to check whether any caller or help text describes --date more loosely, since it now means "a day of the calendar".

Tests should cover these dates:
- 2024.02.29 and 2000.02.29 are accepted.
- 2023.02.29 and 1900.02.29 are rejected.
- 2024.04.31, 2024.00.10, 2024.01.00 and 0000.01.01 are rejected with the calendar message.
- A malformed shape still gets the yyyy.mm.dd message.

For the quoting, a very long or oddly-bytes --pages or whole-number argument should produce the quoted form that QuotedInput gives, not the raw text.